The board and encounter sources follow no single formatting style. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and conditions run past the line width the rest of the code keeps to. Include lists are not fully sorted. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later formatting checks pass cleanly.

Right now the encounter file mixes styles. Helpers such as is_player, is_walker, name_of, explosion, dog_bite, players_on, view_to_player, patron_in_game and clamp_amount are single-line bodies. The fmt template has its template header on its own line. Trailing comments on constants like SOUND_BOMB_TICK and BEGGAR_ALMS are padded into a column. The namespace close uses two spaces before its comment. Several msg_show calls and the bank and company conditions in walker_acts and land_encounter run long. The jail and hospital branch in walker_return puts each arm on the same line as its keyword. None of this is wrong, but none of it is what the formatter produces, so every real edit to the file also drags in formatter noise.

The cause is simply that the files were never run through the formatter, or were run under different settings. The fix is to apply it across the affected sources together. That includes the gods file with god_value_table, the jail file with place_of, and the turn file whose includes need sorting, so the whole board area is consistent at once. I am choosing to take the formatter's output as it comes rather than hand-tuning it. I am also not fencing regions off from it. Either approach would leave places where a later automated run fights the code, and that is the noise I want to get rid of.

That decision has a few visible costs. The robber message in walker_acts ends up with .c_str() on its own line, which reads oddly. The two Place initializers in place_of expand to one field per line. Both are acceptable, because the tool will keep producing them that way. The god_value_table realigns its columns but keeps every value and comment. In the gods file, the comment on item_of_kind ends up after the closing brace instead of beside the return. It is still correct, though it is worth a glance to confirm it still reads as describing the mapping.

Behaviour must not move at all. Every change here is whitespace, line breaks, brace placement on short bodies, or include order. The include reordering is the only one with any semantic reach: board/view.h moves to its sorted position after board/turn_flow.h. That is fine as long as no header relies on being included before another. This probably holds, but I will rebuild to be sure. The if/else in walker_return gains line breaks but no braces, so control flow is unchanged. I also need to check that no string literal, such as the Chinese message formats, is touched by the tool.

Nothing outside formatting has to change. No declaration, constant or call signature differs. Headers are only affected if the formatter reaches them as part of the same pass, and if it does, the same rules apply. Anyone with an open branch on these files will hit merge conflicts. Landing this as a standalone change keeps those conflicts easy to resolve by reformatting.

For verification, I do not need a new behavioural test. What matters is that the project builds warning-for-warning as before and that the existing game-logic tests still pass unchanged. Running the formatter in check mode over these files should report nothing left to change. Ideally a formatting check in the regular build pins this down, so the files cannot drift back into mixed styles.